The recorder tests for pulled RTSP streams check too little, and they flake on a busy machine. Today they confirm that ffprobe opens a file and names the codecs. They also walk the RIFF sizes of one killed file. They never check that every chunk is indexed, that ffmpeg decodes the file without complaint, or that G.711 A-law audio records at all. Waits are fixed wall-clock delays, and the killed-writer test waits for a size it may never reach. I want stricter structural and decode checks, coverage of both device audio codecs, and timing that holds on slow hosts.

Right now CliptaPullTest pulls one stream per test and records from it. It checks the output only through Ffprobe: codec names and a decoded frame count. The one structural check is ExpectSoundAviSizes. It reads the RIFF size, finds "movi", walks its chunks to the list end, and asks for more than 50 chunks. That check runs only in the killed-writer test. It says nothing about the index at the end of a finished file. It also cannot tell a video chunk from an audio chunk. So a recorder that dropped frames from idx1, or wrote a frame ffmpeg chokes on, would still pass.

I'll replace the local helper with a shared layout checker, ExpectRecordLayout, that returns a summary: video chunks, audio chunks, and index entries, with -1 when there is no index. Other recorder tests can then use the same check. The support header now reports packets read as well as frames decoded. A stream-damaged frame still counts as a packet, so I compare layout.videoChunks against probe.videoPackets, not videoFrames. For complete files, indexEntries must equal video plus audio chunks. For the killed file, the index must be absent, and the chunks read should equal the frames probed, since a reader stops at the last whole chunk. On top of that, FfmpegDecodesCleanly runs a full decode to null and fails on any stderr text. That catches bad extradata or malformed audio framing that probing misses.

AudioFilesSplitAndEnd becomes a loop over /h264aac and /h264pcma, expecting "aac" and "pcm_alaw". Each case writes to its own folder, named from the path without the slash. At the end of each iteration I reset streva_, stop the server and end the stream, so the second case starts clean. Pull then has to clear events_.media and events_.frames. Otherwise the first-media wait would pass at once on old data. I'd like to pull this into a parameterised test, but the fixture's server and recorder setup make a loop simpler.

The timing flakes come from the RTSP test server. It builds encoders lazily, so first media can take as long as the server's own start. The fixed 15000 ms waits become kFirstMediaMs, which is tied to kPeerStartMs, and the same change goes into the other pull tests. Run(4500) also assumes the server keeps up with 25 frames a second. A busy server sends slower, so I wait until 112 more video frames have arrived, about 4.5 s of stream. With a 3 s duration, 1 s files, and a key frame each second, the recording spans 2 to 3 s of 25 fps. So the total frame bounds become 48 to 90, replacing the old lower bound of 60. Audio for one file may arrive late, so I sum audio chunks across all files and require more than zero, not per file.

The killed-writer test waited for a file over 400000 bytes. But the child's frames are only about 300 bytes each, so a few hundred frames never gets near that. I'll lower the threshold to 100000, which still leaves well over the 50 frames that test asserts.

For the single-file pre-recording test I add the same layout and decode checks, with index entries equal to video chunks since it records no audio. The recorder itself changes alongside this: Fits checks, the VideoChunk conversion, failures reported. These tests are what pin that work down: exact chunk-to-index agreement, clean decodes for both audio codecs, and a readable unindexed file after SIGKILL.